The usage message for vornix-cli never mentions `--details`, so anyone reading `vornix-cli --help` cannot find out that the option exists. The usage text should list `--details` next to the other options so users can find it.

Right now `CLI_USAGE` is one line. It lists `--log`, `--id`, `--min`, `--max`, `--scheme`, `--out` and `--trends`, then ends with a newline. `CLI_HELP` follows it and begins with the indented `vornix-cli --help` form. Putting `[--details]` on that same line would make an already long line longer. Instead, I'll add a continuation line, indented with spaces so the option sits under the options above it, in the usual style for wrapped synopses.

The continuation line must end with its own newline, because `CLI_HELP` is probably printed right after `CLI_USAGE` and should still start on a fresh line. I also need to check that the argument parser really accepts `--details`; this string only documents the option. A test should check that the usage output contains `[--details]` and that the help section that follows is still aligned and on its own lines.